The sound tag editor lists a tag's permutations and can export them to files, but it has no way to listen to one. To hear a permutation, a user has to export it and open it in another program. The editor should play the current or selected permutation through the default audio output. It should do this from a Play button and from the Space key, without showing any message when no audio device is present. In builds without audio support, the Play button should not appear at all.

Right now SoundEdit holds the decoded Sound and shows it through list_ and a waveform strip, with Export All and Export Selected buttons on the right of the button row. Nothing in it can play audio. I'll give it a SoundPlayer member and a PlaySelected method. That method picks the current row if it is selected, otherwise the first of SelectedPermutations(). It bounds-checks against sound_.records and plays the samples at the record's channel count and SampleRateHz. I create the button only when SoundPlayer::Available() is true, so play_ may be null and Layout has to guard it. The button sits at kMargin on the left, away from the export buttons. Space is handled by overriding KeyDown, and it ignores key repeat but does not fire with any other modifier held. Every other key falls through to TagEdit::KeyDown.

Whether a device actually produced sound can't be tested, so I record last_played_ once the index is valid, before calling Play, and expose it through LastPlayed(). The test should check that the button is titled "Play" and that clicking it with nothing selected leaves -1. It should check that selecting row 2 and clicking plays 2, and that selecting row 0 and pressing Space plays 0. No message box should appear. Closing the editor should stop playback, which probably happens when the player member is destroyed.